Two gaps in the WebP animation support. Reading a lossy animation tells the rest of the pipeline that it is lossy, but not how good its frames are. Anything that re-encodes it then has to guess a quality instead of matching the source. Writing a lossy animation codes the whole rectangle of change again on every frame, pixels that did not change included. Those pixels are recompressed frame after frame and lose detail or drift. The reader should report an estimate of the source quality, and the writer should leave unchanged pixels as they were first shown.

On the reading side, DescribeFrames walks every frame through the demuxer. For each one it calls FragmentIsLossy, which scans the frame's chunks and returns true on a "VP8 " chunk. That yields only a yes or no. To report quality I need the VP8 payload itself, so I'll turn the helper into one that returns a pointer to the payload and its size, or null when the frame is lossless. The payload then goes to EstimateVp8Quality from webp_quality.h. A chunk's declared size can run past the end of a truncated fragment, so I clamp the size to what is actually left after the 8-byte header. Frames can be coded at different qualities. I keep the maximum, so a re-encode aims at the best the source had. The estimate is only an estimate, and the comment should say so. The loop also renames short1 to shortOfCanvas, which reads better.

On the writing side, AddLossyFrame takes the bounding rectangle of change against previous_, encodes that rectangle, and pushes it with WEBP_MUX_NO_BLEND. Every unchanged pixel inside the box is recoded lossily and replaces what was shown. That is where the drift comes from. The fix is to blend. I copy the rectangle and set alpha to 0 for each pixel identical to the previous canvas, so that, blended, the frame leaves those pixels as they were. Doing this with per-pixel "unchanged" masks is the simplest option. Shrinking the rectangle further would not help, because the box is already minimal.

Blending only works when every changed pixel is fully opaque. The comment above the writer already notes that libwebp's encoder mixes partly transparent pixels with what lies below. The decoder leaves only an opaque pixel exactly as coded. So when any changed pixel in the rectangle has alpha other than 255, the copying helper returns false and I fall back to the old no-blend replacement. The first frame also has no previous canvas and always takes the replacement path. I still need to check that config_ codes alpha losslessly, since a changed opaque pixel must decode as 255 for this to hold.

To serve both paths, EncodeRectangle now takes a corner pointer and a stride instead of the canvas. The blended path passes its packed copy with a stride of width times 4. The other path passes a pointer into the canvas with the canvas stride. I'll also stop borrowing a MuxFrame named unused just for its info. Instead I build a zeroed WebPMuxFrameInfo directly, point its bitstream at the blank pixel or at the writer's memory, and drop the dance that reset the bitstream afterwards. The offsets now come from the changed rectangle even for the one-pixel blank frame. I need to confirm that ChangedRectangle returns an in-canvas origin when nothing changed. OwnedPicture is value-initialised so that releasing it is harmless even when WebPPictureInit refuses it because the libwebp has a different ABI.

Tests should pin the reported quality per reader case: -1 when no frame is lossy, 80 for the mixed placed animation, and 60 for the gif2webp file. The img2webp file, with frames at 70 and 40, should report 70, which shows the best frame wins. For the writer, the test canvases need a case where the partly transparent band changes colour between frames. That forces the no-blend fallback. Frames of a moving opaque square over a fixed band exercise the blended path. Both should decode to what was handed in.